The write-ahead log is read in two places that may disagree. The measuring code accepts a log, finds its last commit and the database's page count, but it keeps nothing else. The schema check, which must read pages the way SQLite does, cannot learn from it which valid frames hold which pages, where those pages begin, or the log's page size. The log header's page-size field is also probably decoded with the database header's rule, so a stored value of 1 is accepted where SQLite ignores the log. I want one reading of the log that both uses agree on.

Today `measure_sqlite_log` opens the log, checks the magic, version and page size, and runs the checksum across the frames. It stops at the first frame whose page number is zero, whose salts differ from the header's, or whose checksum does not follow on. Each commit frame moves `bytes` and `database_pages` forward, and at the end `bytes` is capped by `allocated_part`. The page size, the frame count and the position of each frame are all dropped. The schema reader is being changed to read through a snapshot. That snapshot needs every valid frame in log order, including frames past the last commit, though SQLite never reads them. It also needs the committed frame count and the page size. Copying the header and checksum logic into the snapshot code would let the two readers drift apart.

So I will pull the loop out into `read_sqlite_log`, which takes an optional callback and calls it for each frame that passes all the checks, before the frame count goes up. The callback gets the page number and the offset where that page's bytes begin: header size plus earlier frames times frame size plus the frame header. The extent now also carries `page_size` and `committed_frames`. `committed_frames` is set at the same moment as `database_pages`, so an uncommitted tail is reported through the callback but never counted. `read_sqlite_log` leaves `bytes` uncapped, with holes included. `measure_sqlite_log` becomes a thin wrapper that calls it with no callback and then applies `allocated_part`, so its results stay as they were, apart from the page-size rule below.

The header's page size goes through a new `sqlite_log_page_size`. It maps a stored 1 to 0, so such a log is rejected and holds nothing. That matters because the database header's rule probably reads 1 as 65536. Tests should cover several cases: a log whose header stores 1 gives an empty extent; the callback fires for frames after the last commit, with correct offsets; `committed_frames` counts only up to the last commit; and the measured bytes are the same as before.